When the game music is at its loudest, some sound effects clip, and others get lost under it. Explosions, eating a circuit, pushing and the exit fanfare in particular need to be heard clearly over the songs. Today each effect has its own peak level, and some are set high enough that an effect played over a loud passage goes past full scale. The goal is for every effect to stay under full scale even over the loudest music, while the ones a player needs to notice still sound full and present.

Right now MakeEffects sends each synthesized effect through FinishEffect, each with its own peak. The peaks run from 0.5 for manancacircuit to 0.85 for explozie, with 0.6, 0.7 and 0.75 in between. The songs peak at 0.85 and play at half volume. If an effect peaking at 0.85 lands on top of the music's loudest moment, the sum can go over 1.0 and clip. The fix is to set a single ceiling, kPeak = 0.57. Together with the music's contribution at its loudest, that keeps the sum under full scale. I add a comment that explains where the number comes from. Click and infotron stay at 0.55, which is already below the ceiling.

Lowering the peaks alone would make the important effects quieter, and the explosion would lose the most. Raising peaks is exactly what causes the clipping, so that option is out. What I want is more perceived loudness without a higher peak. I add a Saturate helper. It normalizes by the loudest sample, applies tanh with a drive, and divides by tanh(drive). The loudest sample keeps its magnitude, and the quieter body of the sound is lifted toward it. FinishEffect still rescales the result to the peak afterwards. The drive differs per effect. Explosion gets 2.5, EatCircuit 2, ExitFanfare 1.5, and Push a gentle 1, since a tonal push would turn harsh under strong drive.

EatCircuit also decays quickly. Its envelope is exp(-t * 28) over a 0.12 s render, so most of it is gone before the music gives it room. Halving the rate to 14 makes it denser over the same length. The end fade in FinishEffect should still stop it from cutting off with a click.

In Saturate, the 1e-9 floor on loudest guards an all-silent buffer against division by zero. tanh is odd, so sign and symmetry are kept. A test should pin three things. Saturate keeps the max absolute sample unchanged. It raises the RMS when drive is above zero. And no finished effect's 16-bit peak goes above round(kPeak × 32767). The mixer's volume for songs probably needs a check too, to confirm the half-volume assumption still holds.